Keyboard users get stuck in some text boxes. The documentation editor keeps Tab and Shift+Tab, so nobody can back out of it without a mouse. The script box already lets Shift+Tab leave for the previous control. Every multi-line box where Tab types text should let Shift+Tab leave the same way.

Today ScriptBox overrides keyPressEvent. It treats Key_Backtab, or Key_Tab with Shift held and no Control, as "go back": it calls QWidget::focusNextPrevChild(false) directly, because the box's own override refuses to pass focus on while it keeps Tab. All other keys go to LongTextBox. frmDocumentation's txtDocumentation is a plain QTextEdit, so it has no such handling. Copying the override into another subclass would duplicate it, so I'm moving it into a small template mixin, Widgets::BacktabLeaves<Base>. It wraps any text edit, and ScriptBox derives from BacktabLeaves<LongTextBox> with its constructor passing parent through. The documentation window can then create BacktabLeaves<QTextEdit> directly, with no new class.

ScriptBox loses its keyPressEvent declaration, its definition and the QKeyEvent include. The class comment now states the Tab/Shift+Tab rule. The mixin has to keep the Control exception, so Ctrl+Shift+Tab still reaches the base class. It must also still call QWidget::focusNextPrevChild rather than the edit's own override. A test should check that Shift+Tab moves focus to the previous control from both boxes, and that plain Tab still types a tab into the script box.